Several commands capture the table driver's failure reports so that they can say once, in their own sentence, what went wrong. Each does it with its own local code: a collector declared in a file-helper header, and a hand-swapped hook in journal settling. One shared facility in the runtime is wanted instead, so that every command collects and words these failures the same way.

Today this header declares ErroriTabelle. It installs itself with DBServer::setErrorHook, keeps each report in a public messaggi list, and restores the previous hook when it is destroyed. Its motivo(table) returns the table's status(), or else the last kept message. WorkFiles::settleJournals does not use it. It swaps the hook by hand for the whole loop and restores it at the end. So the same capture exists twice. It also lives next to file-copy helpers that have nothing to do with the driver, which callers such as the bilancio checks have to include.

I am moving this into a runtime DriverMessages class. It keeps the list private and offers all(), why() and lastOr(). That means deleting ErroriTabelle from this header and its body from the source file. copiaAccanto and the verification code then switch to why(), and settleJournals uses a scoped DriverMessages for each table it opens. Anything else that still names ErroriTabelle or motivo probably needs a look. A test should check three things: a failed open returns the table's status first and the last report second, an empty result comes back when the driver said nothing, and the previous hook is back once the object goes out of scope.